The box picker sheet takes a box whenever anything navigates to a box page: a script calling click() on a link, an iframe loading a box page, or a page rewriting its own address with history.pushState. A box brings its own Vagrantfile, so the page should never be able to pick one by itself. Only the user's own click (or Enter/Space) in the main page should choose a box. Every other navigation to a box page should still be refused, without choosing anything. Ordinary browsing and searching must keep working as before.

Today BoxPickerPage::acceptNavigationRequest refuses every navigation whose URL boxNameFromUrl recognises and reports the name through its callback. It does this regardless of frame or navigation type, and the dialog queues chooseBoxName from that report. The urlChanged connection does the same for in-page address changes, because the registry's pages use pushState. So anything the page does on its own can fill in the box name and close the sheet, and the tests even rely on this. One test row clicks a link in a frame and expects a choice. The test server can make the search page pushState to a box address on load.

Checking isMainFrame removes the frame case. Checking NavigationTypeLinkClicked is not enough, though, because a script's element.click() arrives as a link click too. The only thing that tells a script apart from the user is real input. So I record when the user last pressed or released a mouse button, ended a touch, or pressed or released Return, Enter or Space inside the web view. A box navigation then counts only if that happened within a short window, kUserActionMs of 5000 ms, kept in a QElapsedTimer m_userActed. The same userJustActed() check also gates the urlChanged path, since a pushState that follows a user's click is how the registry really behaves.

The obvious place to watch input would be the QWebEngineView itself or its focus proxy. But WebEngine delivers input to child widgets it creates and replaces during the page's life, so a filter on one of them can miss input later. I install the filter on qApp instead. In it I keep only widget targets that are m_webView or one of its descendants, checked with isAncestorOf, and I always pass the event on. This costs one cheap type switch per application event, and only while the picker exists. Because the filter is application-wide, the destructor has to remove it before deleting the view, which it already does on purpose so the page dies while the dialog is whole. The page gets a second std::function for the check so it stays free of the dialog's type.

Edge cases follow from this. A navigation in a frame is still refused even after a real click, so it simply does nothing. done() stops the view and invalidates m_userActed, so a click made before the sheet closed cannot count when it is opened again. Keys other than Return, Enter and Space, and mouse moves, do not count, because they are not how a link is followed. The window has to be long enough for the registry's own routing to reach its pushState after the click.

The header needs QElapsedTimer, the eventFilter override, userJustActed() and the member. Its class comment should say that only the user chooses. The tests must stop relying on script-driven choices. The in-process test becomes a table of four rows. A real click on the main-frame link chooses the box. A real click on the same link in an iframe does not. A script's click() does not, and setting an iframe's src to the box link does not. The framed link can set window.clicked so the test can confirm the click actually landed. For the separate picker program, the server's choose-on-load pushState is replaced by a search page that is one full-window box link, and that test clicks it on the display through xdotool.

The tests should pin down both directions. A real click yields boxChosen with hashicorp/precise64, fills the box name field and accepts the sheet. The refused cases emit nothing and leave the sheet open. They should also confirm that no box page request reaches the server.